The quarter-point functions take the quarter as a bare int, and the named quarter codes are just four int constants. So any integer compiles as a quarter. A year and a quarter can be swapped in a call without a warning, since both are plain integers. The signature also gives no hint of which values mean what. I want the quarter to be a distinct type in the public interface, with its four values named, so that such mistakes fail to compile. The behaviour for valid quarters must stay the same. A code outside the four must still give NaN, not undefined behaviour.

Today `SolsticeOrEquinoxTD`, `SolsticeOrEquinoxUT` and the three `soleq_detail` mean-instant functions all take `int quarter`. `IsQuarter` guards the range 0..3 and makes anything else produce NaN. The header offers `kMarchEquinoxQuarter` through `kDecemberSolsticeQuarter` as plain `int` constants. Nothing forces a caller to use them, though: `SolsticeOrEquinoxTD(2013, 3)` compiles just as happily as the correct order. It quietly yields NaN, which is easy to miss downstream.

The root of the problem is that the quarter has no type of its own. I'll make it a scoped enumeration, `enum class Quarter : int`, with the four values carrying their table codes 0 to 3. I prefer a scoped enum to an unscoped one because an unscoped enum still converts to int implicitly. It would also leak short names like `MarchEquinox` into `orlun`, where they would clash with the existing `MarchEquinox(year, refLongitude)` function. A wrapper struct would be heavier than a four-valued code needs. Fixing the underlying type to int keeps the numeric codes explicit. That matters because the table lookups index `kTableA` and `kTableB` by the code, and the tests compare the Sun's longitude against 90 degrees times the code.

The main edge case is out-of-range values. With a fixed underlying type, casting any int to `Quarter` is well defined, so `Quarter(-1)`, `Quarter(4)` or `Quarter(100)` are legitimate values that are simply not one of the four names. `IsQuarter` therefore has to keep its range check, now done on the integer value through `static_cast<int>`. It must run before the `static_cast<size_t>` used for indexing, as it does now. The header comment should say that a code outside the four gives NaN, not "outside 0..3", because callers no longer write bare numbers.

Everything that passed the int constants moves to the enum. In the source, `QuarterCJDC` and the four wrappers `MarchEquinox`, `JuneSolstice`, `SeptemberEquinox` and `DecemberSolstice` will pass `Quarter::MarchEquinox` and its siblings, and the old `k...Quarter` constants go away. Any other caller of these functions or constants elsewhere in the project would stop compiling. That is the point of the change, but I still need to search for them and convert each one.

In the tests, most loops iterate `int q` from 0 to 3, and they use `q` both as the quarter and as a number in `90.0 * q` and in failure messages. Rewriting each loop over enum values would be noisy. Instead I'll add a small helper in the anonymous namespace that casts a table code to `Quarter`, and wrap the call arguments with it. The USNO event table keeps storing its quarter as an int code for the same reason. The Meeus worked example becomes the one place that reads naturally with `Quarter::JuneSolstice`.

What the tests need to pin down is largely unchanged behaviour. The USNO and DE441 agreements, the 1962 worked example, the table boundary at the year 1000, and the reference-meridian offsets must all still hold through the typed interface. `UnknownQuarterHasNoInstant` must keep checking that the out-of-range casts -1, 4 and 100 give NaN from `SolsticeOrEquinoxTD`, and that the cast 4 gives NaN from `soleq_detail::MeanInstant`. That test is what guarantees the cast-based edge case stays covered. Swapped arguments now fail at compile time, which no runtime test needs to check.